Dashboard cards and tinted symbols keep the colours of whatever theme was active when they were built. After switching between light and dark, the card backgrounds, borders and the symbol tints stay in the old palette. They should follow the current theme live, so the dashboard does not look broken after a theme switch.

Today styleAsCard reads AppTheme::current() once and bakes surface and divider colours into a fixed stylesheet. tintedSymbol takes a plain QColor, paints the pixmap with it, and builds its 10 % opacity background from it. The theme is only ever sampled at construction, so nothing refreshes when the theme changes. The shared header only gives the tint as a QColor, which can't express "this palette role in whichever theme is active". I'm switching the parameter to theme::Shade, a function from ThemeData to a colour, and including core/theme/widget_theme.h so the declaration can see that type.

In the implementation, styleAsCard and tintedSymbol go through theme::setStyleSheet and theme::setPixmap. Both evaluate against the current ThemeData each time, so hover borders, the isDark branch and the tinted background all follow the theme. The import page's markedLine/tintedCard and the list screen's labels move to the same scheme. Every tintedSymbol caller has to pass a shade, either a member pointer like &ThemeData::mutedText or a lambda. Callers with a fixed QColor still need a look to see whether they convert to Shade. A test should switch theme after building a card and symbol, then check that the stylesheet and pixmap show the new palette.